The end-of-game dialog currently takes the raw time, hint count, level and candidates flag, works out the score itself, and writes straight into the high-score table. That leaves it as a second, separate place that decides what a finished game scored and where it goes, apart from the statistics the game also keeps. The dialog should instead show the result of a game that has already been worked out once, and leave ranking and storing to the shared recording path. What the player sees and is asked must not change. The dialog's tests should keep checking exactly that.

Today `Tf_FinJeu::ShowScore(Time, Hints, Level, PossibilitiesShown, Scores)` treats a time of 0 as an untimed game. In that case it shrinks to the untimed height, hides `Panel1` and returns true. Otherwise it calls `ComputeScore` itself, fills the penalty caption and the time labels, asks `Scores.RankOf` for a rank, and, if the rank is not 0, asks for a name. It then hands `Scores.AddScore` to `ReportFileResult`. So the dialog owns both the scoring rule and the write to the table. Meanwhile the statistics are fed separately from their own arguments, which now come as a game result in the statistics tests.

I am changing `ShowScore` to take a `TGameResult` and a `TRecorder`. The dialog reads `Result.Timed` and `Result.Score`, gets the rank from `Recorder.Rank(Result)`, and stores through `Recorder.AddScore(Result, name)`. The score is then computed once, where the game ends. The dialog only displays it and hands the name over. I considered keeping the old five-argument overload as a convenience for the tests. I am rejecting it, because it would keep a second place that calls `ComputeScore` and writes to `TScores` directly, and that is exactly the split I want gone.

The dialog tests call `ShowScore` with the old arguments in every case, so they need adapting. Rather than building a result and a recorder in each test body, I am adding a fixture helper, `Show(Dialog, Time, Hints, Level, Candidates, Table)`. It builds the result the way the game will: `Score` from `ComputeScore` with the same four inputs, `Timed` set when the time is not 0, `Level`, `Helps`, `CandidatesShown`, and `Counts` set to true. It then makes a `TStatistiques` on the fixture's `path` and a `TRecorder` over the given table and those statistics. Each call site becomes a one-line change, so every existing expectation stays byte-for-byte the same. That is the point: the refactor must not change labels, prompts or stored names.

There are a few edge cases the helper has to keep faithful. The untimed case passes 0. The helper must map that to `Timed == false` while still computing a score, because the dialog ignores the score in that branch and the test expects the height 225 and hidden panels. The unwritable-file test passes a separate `blocked` table, and the helper must use that table rather than the fixture's `scores`. That test also expects exactly one reported message beginning with the cannot-write text. I still need to check that the recorder's store path reports the table failure once and does not add a second message from the statistics on the same blocked path. The "behind the tenth" test checks that the file bytes are unchanged. That holds only if ranking through the recorder writes nothing when the rank is 0, which is worth confirming.

Other places change along with this. The dialog source needs the recorder header, and whoever ends a game has to build the result and recorder before showing the dialog. The test file needs the recorder, score and statistics headers for `TGameResult`, `ComputeScore`, `TRecorder` and `TStatistiques`.

The tests should keep pinning down the following. A level-two game of 600 seconds with three helps and candidates shows "10:00" and the 30-second help caption, and stores the typed name. A tie with the first place ranks "1er". Cancelling or closing the name box stores "Orvalis". An empty name is stored empty. The expert penalty reads 60 seconds per help with a "1:01:59" total. A failed write returns false and is reported. The layout test checks that the value column still shares one right edge for every case.